Today the only thing that can be written into a unit's flash image is its serial number, taken from a counter. Many boards also need a value from a prepared list written at a fixed address: a MAC address, a key or ID in hex, or a short ASCII label. That value has to be in the right byte layout. Users should be able to say where the value goes and in what form, written as "ADDR:mac", "ADDR:hex:N", "ADDR:ascii:W", "ADDR:be32" or "ADDR:le32". A malformed value must be refused rather than written, so no unit ships with bad bytes.

The stamp code today handles one kind of stamp. It parses "ADDR:FORMAT" for a serial number, and StampBytes turns a number into big- or little-endian 32- or 16-bit bytes or decimal text. It has no way to take a value as text and lay it out, and a MAC or a hex key is not a number the counter formats can hold. I am adding three things. ParseValueStamp reads the value stamp spec. ValueBytes turns a value's text into the stamp's bytes. StampBytesInto writes those bytes into the image the way StampImage does. The StampFormat enum gains kHex, kMac and kAscii.

I am keeping ParseValueStamp separate from the serial parser on purpose. The serial side offers decimal and 16-bit forms, which make sense for a counter. A value from a list only makes sense as be32, le32, mac, hex:N or ascii:W. Folding both into one parser would let "dec:6" or "be16" through for list values, and I want those refused. Widths for hex and ascii run from 1 to 64. A 0x-written width is not accepted, and format names are lowercase only, so "MAC" fails. The address must parse as a number, which rules out "zz:mac", and a bare address with no format has no colon, so it fails too.

On the value side, the numeric formats go through the existing ParseNumber and StampBytes. That means "0x01020304" works for le32, a value past 32 bits is refused, and "12ab" is not a number at all. Hex and MAC share one pair reader. It allows a single separator kind between pairs and requires it between every pair once it is used. Mixed separators are refused, and so is an odd digit count or a non-hex character. The hex format accepts ':', '-' or a space between pairs, and its byte count must equal the width exactly. So a "0x" prefix and a short value both fail. A MAC must be six pairs joined by ':' or '-'. The header says "joined", so I make the bare twelve-digit form fail for mac even though plain hex allows no separator. ASCII accepts printable characters only, up to the width, and pads the rest with zeros. A UTF-8 é falls outside the printable range and is refused, not truncated.

StampBytesInto has to put the bytes in the flash block that holds the address and mark that block's used length so the bytes are actually sent. The header documents a false return when the bytes do not fit the flash. I also want it to refuse a byte count that does not match the stamp's width. That way a caller that skips ValueBytes cannot write a partial MAC.

The tests in this file pin these rules down as a parameterised table of stamp, value and expected bytes, where an empty expectation means refusal. The table covers both MAC separators and mixed case, every refusal path named above, ASCII padding and overflow, and endianness. A plain test lists the stamp texts ParseValueStamp must reject. Another stamps a MAC at 0x3FF80 and checks three things: the last byte lands at the right offset in the block the test reads as index 11, UsedLength reaches at least 0x3FF86 minus the block base, and a two-byte vector is refused.

Elsewhere, the run records grow value pools with import, draw, and return-or-spend on unit end. The caller that begins a unit probably passes a fit check built from ValueBytes, so a value that cannot be stamped stops the unit before anything is drawn. That wiring still needs a look where the stamping happens.